The shader preview stops picking up edits once a checkout or a stash removes the shader folder and makes it again: the watch stays on the old folder and sees nothing of the new one. The preview should keep reloading after the folder goes and comes back. The session's loop should also be able to wait on folder news beside its input, not only poll.

Today ShaderFolderWatcher holds one inotify-style descriptor with a watch on the folder. That handles in-place writes and rename-over saves. But git checkout or stash can delete the whole directory and create a fresh one, and the old watch is then tied to a directory that no longer exists. To catch that I also watch the folder's parent, so I get told when the folder vanishes or reappears. For that I keep the folder path and separate watch ids for the folder and the parent, plus a watch_folder helper that re-adds the folder watch when the folder exists and reports whether it did. While the folder is gone the files are missing anyway, so when it goes or comes back, changed_names returns all_files, the same as after a queue overflow, and does not try to work out which names changed.

I am also exposing descriptor() so PreviewSession can hand it out as change_descriptor() and a loop can poll on it. Tests should cover three cases: removing and recreating the folder still reports changes afterwards, a file written while the folder is being recreated is not lost, and a folder missing at a later reattempt does not throw.